In a master grid whose item rows open detail clones onto one shared lines dataset, a line the program inserts on that dataset does not reliably show in the right place. Take a dataset that rests on a line of the fifth item, where another item's lines were opened after the fifth's. The new line should appear in the fifth item's lines, just before the focused line, and that includes the case where the focus is on the first line. It must not appear among the other item's lines. Cancelling should restore the fifth item's lines exactly.

An existing test already covers a record inserted on a details dataset showing before the current line. It uses a single clone. A grid builds its clones differently. In OnCreateDetailLink each clone is made, linked to its master record through LinkLinesToItem (that is, attached to the master first), and only then given the shared lines dataset. Every clone of every expanded item therefore listens to the same dataset. When the program calls Insert on that dataset, the controllers have to agree on which clone owns the new record. The most natural candidate is the one whose master record matches where the dataset actually rests. The most recently attached clone, or whichever clone happens to be notified first, is the wrong choice.

The awkward setup is to open the fifth item's lines, move their focus, then open the second item's lines. After that the dataset still sits on ITEM_ID 5, which I assert before inserting so the premise is explicit. If the controller assumed the last-opened detail owns the cursor, the new line would probably land in the second item's lines, or in neither. A focus on row 0 is its own edge case. There the insert goes before the first line, and the display should read "* Line 5.0 Line 5.1 Line 5.2". An off-by-one or a "no current row" path could easily put it elsewhere. So I run the same scenario with the focus on row 0 and on row 1.

Whatever routing code needs adjusting in the data relation or detail controller still needs a look. The test has to pin down the expected behaviour first. It should check three things: the fifth clone shows the insert marker at the focused position, the second clone still reads "Line 2.0 Line 2.1 Line 2.2", and after Cancel the fifth clone is back to exactly what it showed before.

Teardown matters because the clones share one dataset and point back to the master. A scope guard detaches every clone and the pattern controller from the master, clears all details, and resets OnCreateDetailLink. This way a failed assertion in one case cannot leave dangling links that break the next case or other tests. I use SCOPED_TRACE on the focused row so a failure names the case.